A restricted tvktool run should read, outside the tables folder, only the folders of the tables its table really calls. Today a called table widens that set too far. It can name a table that does not exist, or a file that is not a table. It can name a path through a linked folder that holds no such table. It can also name a table in a column its template does not have. Each of these lets the run read another folder. It should read exactly the folders of real calls, with links resolved.

Today `callReferences` reads a table file's property section and returns the reference of every "Call Table" column it finds there. `tablesReachedFrom` follows those references, and a restricted run takes its readable folders from them. Nothing checks that the reference names a real table file, or that the column exists among the template's columns. So a callee's property section alone can add a folder: it only has to hold a stray `Type-zz`/`Table-zz@table` pair. The tool can then let the caller's XSL `document()` reach files there. A named path through a symlinked folder makes this worse, because the folder it points to is the one that counts.

The fix is in the reading. `tableFileHead` should stop after the third section end, not the second, so the template's column records come along. The reader should also report whether all three sections were whole, and a file that fails that is no table. It reaches nothing and opens no folder. For the calls a table makes, I keep only the "Call Table" properties whose column is among the template's columns that generation writes. I leave the looser listing in place for callers that want every named column. Links get resolved before folders are compared, so a linked path counts as the folder it really lands in. I considered checking only that the file exists, but that still lets a non-table or an unused column through. I also need to update the comment on `tablesReachedFrom`.

The test builds a caller whose XSL reads a file in an outside temporary folder. It links that folder under the caller's folder as "linked" and places a real table, Real, inside it. It then has Helper name four things through a column it lacks: an absent table, a plain XML file, a missing table behind the link, and the real linked table. Each run must still produce r1 and must not read the secret file. Last, the caller itself calls linked/Real.tvk, and then the secret must appear.